When the command-line program ends while the record server has stopped answering, it hangs. It waits with no end for the record thread to send the last lines. The program should give those lines only a short time, stop at once on a signal, and exit even if the thread stays stuck.

Today CliProgram::run calls record->finish() after the command runs. That sets finishing, wakes the worker, and then waits on its thread with no bound. If the server went silent mid-send, the thread sits inside libpq and the program never returns, and Ctrl-C cannot end that wait either. Other parts of the work give RecordWorker::finish a bound and a stop check, and they move the shared state into a State object owned by both the worker and the thread. That way a thread left behind outlives its owner and is silenced rather than deleted. Here I pass RecordWorker::LastSendMs together with a stop that checks InterruptWatch::interrupted(), so a signal cuts the grace period short. Whatever is unsent stays in the outbox for the next run.

Bounding the wait is not enough. Returning from run would still probably leave the process blocked on the running thread as it shuts down. So after hid_exit, the bus teardown and finish(), I compute the status and hand it to BoundedWait::exitIfLeftRunning, which ends the process with that status if the thread was left running. I do this after teardown so the normal cleanup still happens. StartUp gets the same treatment. Tests should check three things: with a server that does not answer, finish returns within the bound; an interrupt ends the wait early; and the exit status is the same whether or not the thread was left running.